Calling visualization_data on a PriceTree costs more than it needs to for large trees. Every node id and label is decoded as UTF-8 even though these texts are plain ASCII. Every (id, label) and (parent, child) pair tuple is also handed to Python's cyclic garbage collector, even though it can never be part of a cycle. For a tree with many nodes this adds up, both in the call itself and in later collection passes. The returned data must stay exactly the same: a pair of a node list and an edge list.

Right now visualization_data walks the tree with for_each_labelled_node. For each node it builds the id and label with make_str and pairs them with str_pair. It also pairs the parent's id with the node's own id as an edge, borrowing the parent id through the `path` stack. make_str probably goes through the general UTF-8 decoder, and that is wasted work here, because the ids and labels are ASCII. So I want a small helper that allocates a compact str with PyUnicode_New using a maximum character of 127 and memcpys the bytes straight in. The catch is that it only holds if the text really is ASCII. A non-ASCII byte would produce an invalid str, so I record the assumption in a comment right at the helper. Whether the tree builder guarantees ASCII ids and labels still needs a check.

Apart from the final return, str_pair only ever builds tuples holding two strings. A tuple like that cannot sit in a reference cycle, so I can untrack it with PyObject_GC_UnTrack right after filling it. That spares the collector a lot of pointless objects. The one call site where this would be wrong is the final return, which pairs the `nodes` and `edges` lists. Those lists are explicitly GC-tracked, and the outer tuple holds them, so it must stay tracked. That call should go through make_tuple instead of str_pair. Tracking `nodes` and `edges` after filling them stays unchanged.

A test should check that the ids and labels come back equal to the expected Python strings, including the empty string, which gives a zero-length PyUnicode_New and a zero-byte memcpy. It should also check that the node and edge pair tuples are not tracked per gc.is_tracked, while the outer result tuple is tracked.